The profile chart's layer-shear colour bands do not follow the index thresholds the user configures, and on a fresh history reset they are not set up from the default thresholds. The chart should take its layer-shear bands from the current index thresholds, so the shading matches what the thresholds panel says.

Today ReadHistoryDefaults resets globals such as gSRInflowDepth, gOverlayAll and gWindowGeometry, then builds the chart options. Nothing there touches the index thresholds, and nothing copies the layer-shear thresholds into chart_.in. The chart's LayerShearT1 and LayerShearT2 therefore drift apart from gIndexThresholds. I'll add a frmProfile::IndexThresholdsChanged member next to ChartBoxClicked in the chart-options source. It copies columns 1 and 2 of the kRowLayerShear row into chart_.in. Having one entry point means any place that edits the thresholds, probably the thresholds panel, can call the same hook instead of poking chart fields directly.

In ReadHistoryDefaults I'll call StoreDefaultIndexThresholds first, so the table holds defaults, then IndexThresholdsChanged, so the chart picks them up before the options are set. Both files need panels/thresholds.h. Whoever edits the thresholds still needs a look to confirm it calls the new hook. A test should pin that after a defaults reset, chart_.in.LayerShearT1 and LayerShearT2 equal the default kRowLayerShear values in columns 1 and 2.